The test suite has two separate scratch-folder helpers, both in headers named temp_folder.h: one under the config tests, which the ini, value and lookup-table tests use, and a fixture version under the files tests, which the file manager and catalog tests use. The matching names and split locations confuse readers, and neither name says that the helper also changes the process's working directory, which every test depends on. I want one shared home for these helpers, named so that the working-directory switch is obvious. Test behaviour must not change.

Most tests in this ini suite follow the same pattern. It creates a `TempFolder`, writes a file such as "t.ini" with `folder.Write`, and opens `IniFile ini("t.ini")` by its bare relative name. That only works because the helper makes the new folder the current working directory for as long as it lives. The save tests lean on this even harder: they save under relative names like "doc" and then inspect `folder / "sub"` or call `folder.Read`. So the helper's main effect is to change the process's working directory, and the name `TempFolder` says nothing about that.

The other problem is location. This file includes "tests/config/temp_folder.h". The file manager and catalog tests include a different "tests/files/temp_folder.h" to get a `TempFolderTest` fixture. Two headers share a basename, live in feature directories, and cover the same idea. A shared support directory is the natural place for both. I'll put the plain helper in tests/support/temporary_folder.h and the fixture in tests/support/temporary_folder_test.h, and rename them `TemporaryWorkingFolder` and `TemporaryWorkingFolderTest` so the working-directory switch is in the name.

One option is to keep the old names and add aliases. That would leave the misleading name in use and two spellings side by side, so I'd rather do a full rename. For the same reason I won't fold the fixture into the plain helper here. The file manager and catalog tests subclass the fixture and call things like `WriteFile` on it. Merging the two would change how those tests are written, which goes beyond a rename.

In this file the work is mechanical. I update the include and the `using testing::...` declaration, then change each local declaration. The tests that use `TemporaryWorkingFolder` keep the same calls: `Write`, `Read` and `operator/`. Nothing in the parsing, include, save or storage assertions changes. The other users need the same treatment: the time and date value tests, the lookup-table tests, the `IniValues` fixture and its standalone auto-add test, and the file manager and catalog fixtures. I also need to check the build rules that list test sources or headers, because the old paths probably appear there. The old headers should go away, so nothing keeps compiling against a stale copy.

One edge case deserves a look. In the `IniValues` fixture, `AutoAddStoresTheDefaultsOfMissingKeys` creates a second working folder while the fixture's `folder_` member is already active. The nested folder must restore the fixture's directory when it is destroyed, not the directory that was current before the test began. Whichever implementation ends up in the support header, it has to save and restore the previous directory in stack order. If the two old helpers did this differently, merging them is where that would show up. The tests that check permissions and symbolic links in the folder also depend on the helper's cleanup. The cleanup must still manage to remove a folder that contains a symlink and files with narrowed permissions.

For testing, the existing suites already pin down the rename. They must all still pass with the same assertions, and that shows the new helper is a drop-in replacement. What they don't check directly is the helper's own contract. A small test in the support directory would cover it. It should check three things: that the working directory changes on construction and returns to the old one on destruction, that nested instances unwind in the right order, and that files written through the helper can be read back by relative name.